The fault-injection check runs several times for every request a program handles, in production as well as in tests. Even when no fault is armed and no report is being written, each check still does the full lookup work, so it adds cost to every request for nothing. That check should cost almost nothing in this common case while behaving exactly as before. Calls must still be counted the same way, so the call count and the "*" rules stay correct. Arming a rule, starting or stopping a report, and clearing must all keep working.

Today `KestaraFaultCheck` always reaches the `Seam` through `seam()`, a function-local static, so each call pays the initialisation guard. It then tests `loaded_env`, rejects a null operation and increments `s.total`. After that it looks at `report_path` and at the named and "*" rules. When nothing is armed and no report is kept, all of that ends with returning 0. The only lasting effect is the increment of the total. Other per-request paths are being made cheaper by reusing records instead of allocating them, so this check is worth trimming too.

My plan is a fast path ahead of everything else. I keep a flag that is true only when the environment has already been read, there are no named rules, no "*" rules, and no report path. When the flag is set, the check increments the call count if the operation is non-null and returns 0. That matches what the slow path does in the same state. For the fast path to avoid `seam()` altogether, the counter cannot stay inside `Seam`. I move it out as a `constinit` global and make the flag a `constinit bool` as well. Both are then zero-initialised at compile time with no guard and no ordering question. The flag starts false, so the very first check still takes the slow path and reads the environment.

Caching a reference to the seam would not help, because reaching it is the cost. Testing the emptiness of the maps and vectors inside the struct has the same problem. A single recomputed boolean is the smallest thing the hot path can read. The cost moves to the places that change the state. I write one helper that derives the flag from `loaded_env`, `rules`, `every` and `report_path`, and call it wherever those change. That means `addRule`, the end of environment loading, `KestaraFaultClear` after it sets `loaded_env`, and `KestaraFaultReport` after `startReport`. Environment reading calls `startReport` and may add no rules at all, so the flag must be set after it has fully finished. I rename the body to `readEnvironment` and keep `loadEnvironment` as a wrapper that reads and then updates the flag.

Every use of the old `total` moves to the global. That covers the report header in `writeReport`, the reset in `startReport`, `first` in `recordCall`, the reset in `KestaraFaultClear`, `KestaraFaultCalls`, and the slow path's `call` number. This matters because "*" rules count calls in order, including the ones made while the seam was idle. Once a rule is armed later, its call numbers must still line up with everything counted on the fast path.

A few edge cases need care. If `startReport` fails to write, it clears `report_path`, and since the flag is recomputed afterwards it correctly stays idle. `KestaraFaultReport` with a null or empty path stops the report, and can return the seam to idle when no rules remain. Null operations are not counted on either path. `KestaraFaultClear` leaves the seam idle and the count at zero. Anything else that adds rules should go through `addRule`, which is probably the case, but that still needs a look.

Tests should pin down several things. With nothing configured, checks return 0 and `KestaraFaultCalls` counts them, excluding null operations. A "*" rule armed after some idle calls fires on the right overall call number. Starting a report after idle calls resets the count and records operations from there. After clearing, checks go back to counting with no faults. A report whose file cannot be opened does not leave the seam stuck on the slow path or silently idle.